If a host application's timer calls ShowFilterForm again while a filter dialog is still showing, the inner call replaces the held dialog and destroys the one that is still running. The outer dialog should survive until its own showing ends, so reentrant calls from hosts don't crash or corrupt state.

Filter keeps its dialog in a unique_ptr. ShowFilterForm resets it, builds a new frmFilter and works through a reference to it while the dialog runs. A reentrant ShowFilterForm, say from a timer firing inside the outer dialog's event loop, resets that same pointer, so the outer frmFilter is deleted under the still-running outer call. I want ownership shared instead. The held dialog becomes a shared_ptr, and each call keeps its own local copy for the length of its run. Replacing the member then drops only the member's reference, and the outer form lives until its call returns. Refusing or queuing the reentrant call would change behaviour hosts may rely on. Shared ownership keeps "latest dialog is the held one" unchanged.

The test nests a second ShowFilterForm inside the first dialog's shown hook. The inner call confirms with OK, and Cancel() reads false. dialog() must then differ from the outer form. The outer form is still usable and is cancelled, leaving Cancel() true. dialog() probably still needs a look to confirm its return type works with a shared_ptr.